Pressing Ctrl+C, sending SIGTERM, or ending the session does not shut the program down the ordinary way today, so whatever it normally saves on close may be lost. An outside quit request should close every open window once, just as if its close button had been pressed.

Translate turns SDL events into posted window messages, but SDL_QUIT currently falls into the default branch and is dropped. SDL raises a quit event for Ctrl+C, signals, and the session ending, so those requests never reach the windows. By default SDL also raises SDL_QUIT when the last window closes. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in EnsureVideo so that SDL_QUIT only ever means a request from outside. A window close already arrives as WM_CLOSE.

On SDL_QUIT I post WM_CLOSE to every live window. That lets each window proc run its usual close path and save its state, which a hard exit would skip. I take the window handles from a LiveWindows snapshot that copies them under TableLock, so the loop does not hold the table lock while posting. A second quit request must not queue a second close. Following the pattern of PostPaintOnce, I skip a window if a WM_CLOSE for it is already in g_posted, checking under g_queueMutex. The test should push two SDL_QUIT events, then expect exactly one WM_CLOSE and the window to be gone.